VP9 clips are slow to scan. Today only H.264 clips are counted from their packets without decoding, and MJPEG clips from their packets' headers. A VP9 clip has no such counter, so every picture is decoded to learn the total and to find where seeks can start. VP9 has no reordering and readable uncompressed frame headers, so the pictures can be numbered from those headers as long as they leave no doubt. After a doubt, the clip should be decoded until a VP9 key frame that decoding finds. Faster indexing of VP9 clips matters for large WebM libraries.

Right now CClipScan::Start sets up at most one counter: m_count, from CountOf on the stream. If that yields nothing, m_doubts jumps to kMostDoubts and the clip is decoded. Step, Finish and Cover test m_count (or m_jpegCount for the turn size) to choose between counting and decoding, and Count calls m_count->Add and m_count->Settled. In Decode, a key packet is marked IDR only when m_nalLengthSize >= 0 and HoldsIdrSlice finds an IDR slice. For a VP9 clip that means no key is ever IDR, so a pass after a doubt can never resume counting from a key.

I'll give the scan a second optional counter, m_vp9, a CVp9Count built from the stream's codecpar width and height when m_codec is AV_CODEC_ID_VP9. I could fold VP9 into CountOf/CPacketCount. But that class is about H.264 packets and reordering, and its Add and StartAt semantics differ enough that a separate class with the same Add/StartAt/Settled shape keeps both readable. The scan only needs to pick which one to call. Making the two mutually exclusive is also simple: the VP9 branch never calls CountOf, so m_count stays empty. The "cannot count" test becomes neither m_count nor m_vp9.

Each place that consults m_count has to learn about m_vp9 as well. Start resets it alongside m_count at the top and in the failed-resume path. On a resume from a key, it calls m_vp9->StartAt(key.picture). Step counts while either exists. Count computes the packet size once and routes Add and Settled to whichever counter is live. Finish takes m_vp9->Settled() as an exact total; unlike the m_count branch it has no keys to flush, since Add already appends them. Cover uses kCountsPerTurn for a VP9 count too. In Decode, when there is no NAL length size, a key packet counts as IDR-like if the codec is VP9 and StartsWithVp9Key says its first frame is a key frame. That mirrors the counter's own definition: a key frame refreshes every reference and resets the probability contexts, while intra-only frames don't.

Edge cases. A packet whose superframe index does not split it exactly, or a frame of another profile, size or missing reference, makes Add return false. That is the existing doubt path in Step, which records the position and moves to decoding. The resumed count must start with the key's own packet, since m_holding keeps it, so StartAt must leave the reference state clean, which a key frame guarantees. Discarded or corrupt packets are passed through as `discarded` and should end the count the same way. Show-existing frames count as pictures, hidden frames don't. The VP9 counter does not see tile data damaged past its first byte. That is a known limit, and decoding would not catch it either unless the tiles run short.

Tests should sit mostly on CVp9Count and SplitVp9Packet. They should check that shown frames and show-existing frames each add one picture and hidden frames none. Profile 1, a size change, an unheld reference, a bad sync code or a bad superframe index should each refuse. Key packets should become keys and intra-only frames should not. StartAt should number on from the given picture. At the scan level, a VP9 clip with no doubts should report an exact total from counting alone. After one doubt, a later key frame found by decoding should let the next pass count again.

The header comment on the scan and the SKeySent comment need a line each saying VP9 is counted from frame headers and that "IDR" covers a VP9 key frame.